When a user tabs into the date entry, the stored date is not selected, so typing a new date adds to the old text instead of replacing it. A key that cannot go in is only beeped at, with no explanation. Entering into the field should replace its date, and a refused key should say why it was refused.

Today keyPressEvent beeps and swallows any printable key that fails isDateChar, and any key at all when the link cannot edit. With a maxLength set, QLineEdit probably just drops extra characters silently. Control or Alt chords that report printable text also count as characters, so a shortcut could be beeped away. There is no focusInEvent, so tabbing into a filled entry leaves the text unselected, and the user has to clear it by hand before typing.

I'll give a key two checks: whether it is a date character, and whether there is room for it, which is the case when text is selected or the text is shorter than maxLength. A refused key gets the bad-date message, which names the text it would have made, in place of the beep. The beep stays for when the link cannot edit. Keys held with Ctrl, Alt or Meta pass through to QLineEdit. On focus-in I select all of the text, but not on popup, active-window or mouse focus reasons, so that coming back from the calendar, returning from another program or clicking keeps the cursor where it was. An empty entry needs no selection. Tests should cover: tab-in then type replaces the date; a letter or an overflow character shows the message with the would-be text; Ctrl+A still works; a mouse click keeps the caret.